The question asked before unsaved work is lost no longer offers yes/no. It now offers "Cancel", "Save" and "Don't save". The end-to-end tests still click yes/no buttons by position, so they no longer drive the real choices. The tests need a way to pick an answer by its label so that quit and drop can be checked again.

The session helper today has clickMessageButton. It assumes the toolkit's message-box layout: one row 25 pixels above the bottom, with buttons about 60 pixels apart counted from the right edge. The unsaved-changes question now has three buttons of different widths, "Cancel", "Save" and "Don't save", so even spacing no longer lands on them. I'll add answerQuestion, which takes the box and a label. It reads the window's WIDTH and HEIGHT from xdotool's getwindowgeometry --shell output and clicks 23 pixels above the bottom, at 45, 127 or 222 pixels in from the right edge. Answering by label keeps the callers readable and leaves clickMessageButton untouched for plain alerts. Anything that is not "Cancel" or "Save" falls through to "Don't save".

The callers need to change along with it. The quit test answers "Don't save" and expects a clean exit. The drop test answers "Cancel" and expects the title to keep its star and the file's checksum to stay the same. Enter takes the Save path, and the test expects b.png to open and the photo's bytes to have changed.